Several test files each build their own copy of the same three plain-paper label stock paths for the disc, front inside and back faces. The copies can drift apart, and a stock file renamed in the temporary program folder means editing every test. These settings should come from one shared place.

In this file an anonymous-namespace helper called Settings takes the TempProgramFolder and fills DocumentSettings with three paths under "label stock/". The PropertyBarTest constructor passes that into doc. The fake editing host has the same code as a static Stocks, the project file tests have a free Stocks, the undo fixture has a Settings member, and the document tests have a DefaultStocks that also sets print flags. The paths depend only on the folder the fixture creates, so TempProgramFolder can hand them out itself as DefaultStocks(). Each copy then goes away, and the constructor here reads doc(program.DefaultStocks()).

This depends on program being constructed before doc. The fake host's comment says its member order already guarantees that. Here the class declaration still needs a look. The document tests really want print choices that differ from the defaults. I'll keep those as a small PrintChoices wrapper over DefaultStocks rather than folding the flags into the shared default. The existing tests are enough to pin this down: the round-trip that compares DiscStock().path and the test that removes the back stock file should behave the same.